Opening the editor for a new message and for editing an existing one should look and behave the same: same windows closed, same file and packet commands disabled, same state afterwards. Today each path sets this up separately, so the two can drift apart.

Right now EditMessage and NewMessage each run their own copy of the editor setup. Each calls CloseWindowsForEditor, disables cmNew, cmOpen, cmSave, cmSaveAs, cmReloadPacket, cmClosePacket and cmPacketInfo, inserts the header box from MakeMsgHeaderBox and then the editor window, unlocks the desktop, clears app.Stepping and (in NewMessage, and probably in EditMessage too) sets app.ReopenPacketWindow. The copies have already drifted: NewMessage inserts the box before disabling commands, and EditMessage does it after. That probably makes no visible difference while the desktop is locked, but it shows how easily the two can diverge.

I'll move this sequence into one editor function, declared in the editor header next to CloseWindowsForEditor. It takes the built TDialog and TWindow, so the header needs kit/dialog.h and kit/window.h. Each caller still builds its own box fields and calls MakeMsgHeaderBox, because the fields differ between new and edited messages. A test should check that both paths leave the same commands disabled, put the box and the window on the desktop, clear Stepping, and reopen the packet window when the editor closes.